The build with sanitizers enabled fails to compile the window list. The window count is computed at compile time by walking the windows until the lookup gives nothing back. Under a sanitizer build, comparing a window table's address against null is not accepted as a constant expression. The count should be computed the same way in every build, so that adding a window stays a one-line change that the compiler checks.

Right now ScreenOf switches over WindowId and returns the address of each window's table, or nullptr for a value past the last enumerator. kWindowCount is a constexpr lambda that increments count while ScreenOf(WindowId(count)) is non-null. Under sanitizers the compiler refuses to treat "address of a global compared with null" as a constant, so the loop condition cannot be evaluated at compile time. The fix is to stop testing the pointer. Instead, the switch returns a small struct holding an explicit boolean "listed" flag next to the table pointer. The count loop tests the flag, which is a plain bool and always constant.

I keep ScreenOf as a thin wrapper that returns the table, so callers probably need no change. That still needs a check, in case any of them test it against null in a constant context too. The -Werror=switch guarantee stays, and the header comment should name the new lookup as the first switch. The out-of-range value still falls to the line after the switch, which returns listed false. A test should assert that kWindowCount equals six, matching the enumerators, and that it compiles under both the sanitizer and normal configurations.